In the reference-date detail, the rows for the asset classes can get cut off or scroll sideways when the desktop font is larger or the labels are longer. The detail should show every row in full and scroll only up and down. The main window should grow to fit it. Today the scroll area around the rows also takes a Tab stop and shows focus. Tab should move only between the rows themselves.

Right now the constructor builds the scroll area as a local and drops the pointer. `zeige()` rebuilds the row buttons each time without thinking about width, so nothing tells the scroll area how wide its content needs to be. The widget's width is taken from whatever the surrounding layout hands it. I'll keep the scroll area in a `rollen_` member. After each rebuild I'll set its minimum width to the widest button's `minimumSizeHint`, plus the layout margins and the vertical scroll bar's width. Measuring the real buttons is better than a fixed width, because the result follows the font. I'll also override `minimumSizeHint()` so the detail is never narrower than 420. The main window's minimum has to pick this up through layout requests.

Rebuilding the rows also throws focus away, including when a correction saved from a row closes. So before the rebuild I'll note the object name of the focused row and put focus back on the new row with the same name. A hidden widget can't take focus, so that row has to be shown first. The scroll area gets `NoFocus`. A test should check the scroll area's minimum width against the widest row and that focus is restored after a rebuild.